Our library links libcrypto privately, but today every key generation, import, sign, verify, KEM and key-exchange call goes through libcrypto's global default state. That means the host application's OpenSSL configuration, the OPENSSL_CONF environment variable, or providers and engines loaded from the filesystem can change which implementations our ML-DSA-65 and other primitives run on, or make them fail. We want the library to behave the same in every host. It should use only the built-in default algorithms and ignore outside configuration, and callers should see no API change.

In this file, MlDsaSigningKey::from_seed, MlDsaSigningKey::sign, MlDsaVerifyingKey::import and MlDsaVerifyingKey::verify each build their libcrypto object with a null library context. EVP_PKEY_CTX_new_from_name, EVP_PKEY_CTX_new_from_pkey and EVP_PKEY_new_raw_public_key_ex all take that as "use the process-wide default context". The default context is shared with the host process. Whatever config file it reads and whatever providers it loads decide where "ML-DSA-65" is resolved from, and whether the external-mu and deterministic parameters are honoured. A library that ships with libcrypto linked privately should not inherit that.

The shared header is getting a single accessor, library_context(). It returns a library context we own, holding only the built-in default provider, with no config file read and nothing loaded from a folder. The fix here is to pass that context at every call that accepts one. I considered loading the default provider explicitly into the global context instead, but that doesn't stop a host's config from adding or preferring other providers. It also mutates state that belongs to the host. A private context keeps both sides isolated. The ML-KEM, X25519 and Ed25519 code follows the same pattern, including the bignum contexts, which switch to BN_CTX_new_ex. Otherwise part of the work would still run in the global context.

Keys need attention too. A key made in our context carries that context. EVP_PKEY_CTX_new_from_pkey with our context then fetches the signature implementation from there as well. The fetched algorithm objects behind helpers like signature_mldsa65() and signature_ed25519() have to come from the same context. If they don't, init could pair a key from one provider with an operation from another. That shared header code still needs a look to confirm the fetches use library_context() and not null. mu_of and tr_of probably go through an MD fetched via md_* helpers, which need the same check.

Edge cases include an environment where OPENSSL_CONF points at a config that disables or replaces the default provider. There is also a host that loads the FIPS or legacy provider globally. Our results should be identical in both. The VESK_CHECK failure messages and the null-returning paths for bad sizes or bad keys stay as they are.

A test should set OPENSSL_CONF to a file that, for example, activates only a null or base provider. It should then run seed-based ML-DSA-65 keygen, deterministic signing and verification, and compare against known-answer vectors. It should also check that a tampered signature still fails to verify. Doing the same for ML-KEM encapsulate/decapsulate, X25519 exchange and Ed25519 sign/verify would show that no call slipped through with a null context.